Game message boxes whose text carries its own line breaks and leading blanks, such as error texts from pictures or world files, come out wrapped a second time by Qt. That destroys their layout. Every game box should keep such texts line for line, and should come from one shared path so the error dialogs look and behave the same as the money and purchase boxes.

Today the header only offers fixed helpers like ShowNoMoney, AskPurchase and ShowInfo, which go through a private Boxed helper. Boxed raises and activates the box, but it does nothing about width. The mine and base windows and the main frame build their own QMessageBox::warning or local boxes for PicError and std::exception texts. So those boxes do not get the raise and activate, and none of them stops Qt from breaking long preformatted lines again.

My plan is to make the private helper public under a general name with Ok as the default button, and have it widen the box. When the text contains '\n', I look up the qt_msgbox_label child and set its minimum width to the widest line's horizontal advance plus 4, capped at 900. Text without a newline keeps Qt's normal wrapping. If the label is not found, the box shows as before.

The callers that built their own boxes switch to it, which lets the mine and base windows drop their ui_strings includes. A test should check that a multi-line text's label is at least as wide as its longest line, up to the cap, and that single-line boxes are left untouched.